When the window platform loads a sound, the whole WAV or Ogg file is passed to the SDL mixer, which decodes it without any of the engine's limits. A small file can therefore expand into far more audio than the engine would ever accept. Sounds should be decoded and size-checked under the engine's own limits before the mixer sees them. Files that exceed those limits should fail to load, just as unrecognised formats do today.

Right now LoadSoundFile calls ProbeSoundFile only to reject SoundFormat::None and throws away which format it found. It then reads the probed file through ByteStream and gives the raw bytes to Mix_LoadWAV_RW through SDL_RWFromConstMem. Decoding happens inside the mixer, so Ogg decompression and the WAV data size are bounded only by whatever the mixer does. I'll keep the probe's result in a local. For Ogg I'll convert the bytes to WAV myself with OggToWav from a shared SoundDecode header, so the mixer only ever receives already-decoded PCM, and an empty result means the load fails. For WAV I'll check the bytes with WavWithinLimit and reject anything over the limit. The bytes string can't stay const once it may be replaced. Configuring the mixer or capping the file size wouldn't work here: an Ogg file's compressed size says little about how big it gets once decoded. Decoding ourselves puts the limit where it is actually enforced.

Both helpers live in the new SoundDecode unit, and I'll add them to the sound fuzz target directly. The target feeds arbitrary bytes to OggToWav and then checks either the decoded WAV or, if decoding failed, the raw bytes. Tests should pin down three cases. Oversized or malformed Ogg returns nullptr. Oversized WAV returns nullptr. Ordinary files still load and play.